Reading tournament files one after another into the same record is slow, which is what the fuzz target does. Every read resets the whole record, including every round's full grid of slots and all groups, even though a typical file touches only a few slots per round. Repeated reads should cost in proportion to what the previous file actually wrote, without changing what gets read.

Today Runde::init_ausser_raster resets the groups one by one through Gruppe::init, and spiele_loeschen calls Spiele.leeren(), which rewrites every cell of the grid. In an unoptimised build each fresh group fills its arrays element by element. For the groups, I'll copy a static array of empty Gruppe values over Gruppen in one assignment. For clearing games, I'll use leeren_wo_belegt. It reads each slot and writes only the ones that hold something. Reading a mostly empty grid is cheaper than writing all of it again, and the schedule builds clear every round.

Clearing less after a read needs to know how far the read went. Runde::lesen gets an optional int* termine. It defaults to nullptr, so existing callers stay as they are. After each accepted cell at a valid termin/feld, it raises *termine to termin + 1. Cells that are discarded as out of range must not raise it. Turnier::lesen passes the entry for each round, and init_im_rasterumfang clears only up to that bound. A test should read a large file and then a small one into the same record and check the result equals a fresh read. It should also check that a record just reset by the full path still reads identically.